Every place that raises a KestraneError has to name both an error code and a separate error stage, even though the code already says which subsystem the failure belongs to. Over time the two can drift apart. Some files have also grown small wrapper helpers just to avoid repeating the stage. Callers should be able to raise an error from its code and message alone, including size-limit errors. The PDF export path, the browser service, the frame pipeline and the offline verifier should all follow that form. Reported codes, messages and details must stay as they are.

In the PDF export code, every failure that PdfStreamReader::push, print_to_pdf_owned and print_to_pdf construct themselves goes through a local pdf_error helper. That helper builds a KestraneError with the code "kestrane.export.pdf" and model::ErrorStage::Encoding. The one exception is the byte-limit failure. It calls KestraneError::limit directly with "kestrane.artifact.size", ErrorStage::Encoding, the message, the attempted size and maximum_bytes_. The helper exists only so the call sites don't have to restate the stage. The verifier's verification_error helper plays the same role, and the pipeline file carries a using-declaration for ErrorStage for the same reason.

The underlying problem is that the stage is a second, hand-maintained copy of something the dotted code already implies. Nothing stops a call site from pairing a "kestrane.frame.*" code with the wrong stage. I'm moving every caller to the form that takes only a code and a message (and for limit, code, message, attempted and limit). That matches how the browser service, pipeline and verifier are being updated. The constructor's new shape and how it works out or stores a stage, if it still does, is not something I'm changing in this file. Before I rely on it, I still need to check that "kestrane.export.pdf" and "kestrane.artifact.size" resolve to the same stage they carried before, which was Encoding.

I could keep pdf_error and just drop the stage from its body. That is the least invasive option. But once the stage is gone, the helper only saves typing a string literal. It also hides the code from anyone grepping for "kestrane.export.pdf". The verifier is dropping its equivalent helper, so I'll inline the code at each call site here too. The messages stay exactly as they are: "PDF stream returned no data field", the invalid-base64 message with the decoder's message appended, "PDF stream made no progress before end of file", "PDF response has no document stream", "failed to close the PDF document stream" and the "PDF export task failed: " prefix. The close failure still attaches the "cause" detail from closed.error().code.str().

Control flow is untouched. Each branch returns on the same condition as before. The base64Encoded check still compares against std::optional<bool>(true). The limit check still uses saturating_add and a strict greater-than against maximum_bytes_. The eof handling, the reserve cap and the IO.close ordering, where the loop error is preferred over the close error, are unaffected. Some of the rewritten returns are now unbraced two-line if statements, so I need to make sure none of them accidentally swallows the next statement. Every one of them returns, so I'll keep each on its own if.

Other call sites across the project that pass a stage probably also need updating, because the constructor form is changing. Anything that reads the stage off an error, such as serialization or exit-code mapping, still needs a look to confirm it produces the same result for these codes. The lag_error helper in the verifier keeps its own code, "kestrane.browser.cdp_event_lag", and only loses the stage argument.

A test should drive PdfStreamReader::push with a reply missing "data", with invalid base64, and with an empty non-eof chunk. Each should assert the code "kestrane.export.pdf", the exact message text, and the stage if it is still observable. An oversized reply should yield "kestrane.artifact.size" with the attempted and limit values intact. A reply with eof true should still return true and keep the bytes.